The Broadcom download tests spell every HCI opcode as a bare hex number: 0xFC4C for Write RAM, 0xFC4E for Launch RAM, 0xFC2E for download mode, 0x1001 for Read Local Version, 0x0C03 for Reset. A reader has to know the numbers by heart to see which command a case sends or expects. Meanwhile the simulator and its tests are moving to named opcodes from a shared dictionary. These tests should use the same names for the known commands so they read as the protocol they check. Test behaviour and the expected byte streams must stay exactly as they are.

Today the test file writes HCD records and expected H4 packets with literal opcodes. The helpers rec3 and h4 take a uint16_t opcode, so 0xFC4C, 0xFC4E, 0xFC2E, 0x1001 and 0x0C03 appear all over the stream cases, the fault table, the chip.status and chip.answer_opcode setups, answer_subversion's chip.returns key and the expected chip.opcodes() vectors. None of this is wrong, but it makes the intent hard to read. The other test files and the simulated chip are being moved onto the shared opcode header in transport/hci_opcodes.h, which names these commands BCM_OP_WRITE_RAM, BCM_OP_LAUNCH_RAM, BCM_OP_DOWNLOAD_MINIDRIVER, HCI_OP_READ_LOCAL_VERSION and HCI_OP_RESET. Leaving this file on raw numbers would keep it out of step with the rest.

My plan is to include that header and swap each literal that stands for a named command with its constant. The values must be the same as before. If any name held a different value, the expected packets and opcode lists would change silently. So I check the header before I rely on it: BCM_OP_WRITE_RAM must be 0xFC4C, LAUNCH_RAM 0xFC4E, DOWNLOAD_MINIDRIVER 0xFC2E, READ_LOCAL_VERSION 0x1001 and RESET 0x0C03.

Some numbers should stay literal, and I leave them alone on purpose. 0xFC2F in the no-parameters case is just another vendor opcode used to show that a record with no parameters ends cleanly. 0xFC01 in fc01_read_as_h4 is about how the bytes 01 FC happen to parse as an H4 header, not about the Write BD Addr command, so a name there would mislead. 0xFC4D in the other_opcode fault is a deliberately wrong answer. The raw byte tables also stay as raw bytes, because the point of those cases is the exact bytes on the wire: download_mode's {0x01, 0x2E, 0xFC, 0x00}, the cut-header bytes {0x4C, 0xFC}, and the short event {0x0E, 3, 1, 0x2E, 0xFC}. For the same reason the expected log texts stay as they are, including "waiting for [0xfc4c]" and "HCI command is messed up: 74", since they pin the tool's actual output.

A few edge cases need care. In answer_subversion the constant becomes a map key, so it has to convert cleanly to whatever key type chip.returns uses. It probably does if the constants are uint16_t or plain integers, but I should confirm. In the expected opcode vectors, std::vector<uint16_t>{BCM_OP_DOWNLOAD_MINIDRIVER} must still mean a one-element vector. If the constant were an enum class or a wider type, list-initialization could narrow or fail to compile. The single-element comparisons are the ones to watch.

Some lines get longer. I rewrap the stream_case and wait_fault initializers and the longer expected vectors so they stay readable. Apart from the added include at the top, there is nothing else to change in this file. The sibling files are doing the same conversion in parallel, and the file's own logic does not change.

No new test is needed, because the suite itself is the check. Every case has to pass unchanged, with the same expected H4 packets, the same opcode sequences and the same log lines. If a renamed constant carried a different value, these comparisons would not all fail, since many cases build both the input and the expectation from the same name.